On the brand sale tab, the patterned backdrop is a loose view behind a transparent table, and the table's height comes from a generic helper. The pattern should belong to the table itself and the table should fill the space between the bars. The card-tap analytics test must still pass.

Today viewDidLoad in LQPopDiscountViewController creates a PatternView sized 320 by the screen height, lowers it behind everything, and makes the table transparent so the pattern shows through. That backdrop is unrelated to the table's own geometry. I will make the PatternView the table's background view and drop the transparent colour. I will also size the table as the screen height minus 20 for the status bar, minus the navigation bar height and minus the tab bar height, instead of using getShowViewHeight. Whether that helper already returned the same value needs a look.

Because the card layout underneath changes, I want the tap test to act the way a user does. It currently taps nameLabel directly. Instead it will tap the card at a point on its white strip below the picture, since the picture's cover may wait for a tap of its own. A short processEvents lets the tap land before the test waits for the event. The test should still check that partner_id matches the first sale row.